A few lines in the zip-reading and XML-checking code run past the project's line-length limit. There is the pugixml load_buffer call in entryProblem, and there are two long conditions in readZip. A formatter check or a reviewer would flag them. They should be rewrapped to fit the limit with no change in behaviour, so the file passes formatting checks and stays easy to read.

The code is correct today. Only its layout is off. In entryProblem, the statement that declares parsed already breaks after the equals sign, yet its second line, the load_buffer call with its four arguments, is still too long. In readZip there are two checks that each sit on one long line. The first compares the result of unzGetCurrentFileInfo64 against UNZ_OK. The second joins got < 0, the unzCloseCurrentFile result, and the comparison of entry.bytes.size() with info.uncompressed_size. The limit now seems to sit somewhere near 100 columns. I'd guess the project's formatter settings changed or are only now being enforced, though I should check the config before trusting that.

The fix is a plain rewrap, done the way the formatter would lay it out, so later formatter runs leave these lines alone. For the load_buffer call, I keep the assignment on the first line and break inside the argument list, lining the rest up under the opening parenthesis. For the conditions, I break after a || operator. In the first check, the UNZ_OK piece gets a deeper indent than the unzOpenCurrentFile line that follows, so it reads as part of the same comparison. None of the operands, operators or evaluation order change. In particular, unzCloseCurrentFile still runs only when got is not negative, so the CRC check keeps its timing. Since nothing behaves differently, no new test is needed. The existing tests plus a clean formatter check are enough. I should also run the formatter over the rest of the file and the other changed files to catch any other lines that break the limit.